When I hover over the player's header, its help tip appears. If I then drag the player by the header, the tip stays put at the spot where the press began, left behind while the player moves away. The help should disappear as soon as a drag starts moving the player. It should return only once the pointer has rested again, whether the drag is paused or the button is released.

Right now HeaderDragView handles the press and, once isDrag passes the threshold, sends each move to the model's onDragMove. It tells QML nothing about whether the player is in motion, so the header's HelpTip has no way to step back. I want a read-only `moving` property with a change signal. It becomes true on every drag step and goes back to false only after the pointer has stayed still for a short restDelay. I would rather not tie it to press and release. A drag that pauses mid-way should still let the help come back, and ending on release would not allow that. So each mouseMoveEvent step cancels the pending rest task and spawns a new one through the Scheduler. That task sleeps for restDelay and then clears `moving`. The task holds a QPointer to the view, so a view that has been destroyed is never touched. The destructor cancels the task as well. setMoving emits only on a real change.

Binding the HelpTip's visibility to `moving` in the QML still needs doing, and I should check that. The test should drive hover, press and several drags with the clock advanced, then a pause, another drag and a release. It should check that the tip is hidden until just before restDelay plus HelpTip::delay has passed, and shown once that time is past.